The mouse-positioned balloon tip is only available inside the editor panel, which also holds its own balloon control name. Other parts of the program that want to pop a hint at the cursor cannot use it without reaching into editor code. It should be shared.

Right now the editor panel defines show_balloon_at_mouse, which calls show_balloon_tip on main_window using the balloon control name together with mouse_x() and mouse_y(). The balloon name lives in the editor's constants next to the button names. Because of that, any other feature that wants the same cursor-side hint would have to depend on the editor panel, or copy the helper and the control name. I'd rather move the helper, and the balloon name with it, into a small action under actions/, next to copy_picture, so anyone can include it.

The editor panel then includes actions/balloon_at_mouse.h instead of runtime/user_services.h. I drop that include on the assumption that show_balloon_tip was the only thing it provided here, so that needs a compile check. Other users of the old helper or constant probably need their includes updated too. Behaviour should not change: the tip still appears at the current mouse position on main_window, and a quick manual check of an editor hint should confirm it.